The shared test expectations (kDeactivated, kListHead, ListRow, NoCoordinator and the like) live under a "harness" name, which is also used for the simulated backup network. The tests should name them so the two are told apart, with no change to what any test checks.

This e2e case table pulls kDeactivated, kListHead, kProxyApplied, kSweepHeading, ListRow and ProxyStored from harness with using-declarations. It also calls harness::NoCoordinator in the nsclean_ignores_the_registry_port case. Those helpers are test expectations, not simulation machinery. Under one namespace they get mixed up with harness::BackupNetwork, which another test still uses. The expectations are moving to a support namespace, and the header is going to tests/support/expected.h. The simulation keeps the harness name and its header moves to harness/backup_network.h.

The rename alone would be a smaller change, but it would keep the ambiguity, so I am moving the header as well. In this file I am switching the using-declarations and the one NoCoordinator call to support. The expected strings, ports (1755, 2755) and exit codes stay the same. Every other file that uses the expectation helpers changes the same way, and harness::BackupNetwork stays as it is. No new test is needed. The existing cases should build and pass with the same output.